Today the controller library's value maps (the register mappings for positions 19–24 and for the two state settings) sit in the global namespace, under names like Position21Map and StateMap. That clutters the namespace of anything linking the library and risks clashes with host symbols. The maps should live inside the controller library's own namespace, grouped together so they read as one family, and keep their current mapping behaviour unchanged.

In this file, the value-map definitions, the TValueMap member functions (ApiFromDevice and DeviceFromApi), and the row tables in the anonymous namespace are all in the global namespace. The header declares the seven maps as externs with a Map suffix. The controller class is meant to keep its own global name, because hosts see its type information. Everything it uses, though, should be in the library's namespaces. So I am wrapping this whole file in KL_VRXController. The file-local helpers stay in the anonymous namespace, which now sits inside it. I am moving the maps into a nested Map namespace, so each definition becomes Map::Position21, Map::State and so on. I am choosing a nested namespace over prefixed names like MapPosition21 because a namespace alias at the use sites reads as Map::Position21. The suffix becomes redundant and disappears. The table columns and the Fixed and Mapped values stay exactly as they are.

The header has to change to match: the externs go under KL_VRXController::Map, and TDeviceCell and TValueMap go into the outer namespace. Users such as the position operations file need using-declarations or an alias for Map. That file also needs to see NoPosition and TValueMap from the new namespace. A test should check that every map still gives the same ApiFromDevice and DeviceFromApi results for both families. It should include the Fixed(0), Fixed(1) and Fixed(NoPosition) columns, and it should check that DeviceFromApi returns nullopt where it did before.